Today a rollback inside a nested transaction undoes all the work, yet the caller can keep sending statements and an outer commit still goes through. That lets writes land outside any transaction, half-done. After an inner rollback, every statement and every commit should fail until the outermost level has also rolled back.

The connection keeps only a nesting count, depth_. begin raises it, commit writes only at the outermost level, and a rollback at any depth undoes everything. Nothing records that an inner rollback happened. After one, the outer code carries on. Its further statements run with no transaction around them, and its outer commit succeeds as though all of its work were saved. I am adding a rolledBack_ flag and a const helper, refuseAfterRollback(statement). The helper throws while the flag is set, so the refused statement can appear in the error. I prefer this to silently ignoring work or quietly reopening a transaction, because either of those would hide that the caller's work is gone.

The rollback path should set the flag. The exec and open paths, and commit, should call the helper. The flag should clear only when the outermost level's rollback brings depth_ back to zero. The begin path needs a look too: a nested begin while the flag is set should probably also be refused. The header comment on begin, commit and rollback needs the new rule.

Tests should pin down several things. A statement after an inner rollback throws, and an outer commit after it throws. Once the outermost rollback is done, new work succeeds. A rollback at depth one on its own still leaves the connection usable.